Pressing Enter in the search criteria box should start a search, just as if the search had been launched from the window. Today typing a pattern and hitting Enter apparently does nothing, which forces a trip to the mouse for the most common action.

The criteria field is an editable combo box (ComboBoxSearchPattern). When it takes focus, Windows gives the focus to its inner edit child, so the Return keystroke lands on that edit rather than on the combo or the form. Probably nothing on that path maps VK_RETURN to the search action, which is why the key is lost. I still need to check how keystrokes pass through the main message loop, for example whether IsDialogMessage or an accelerator table swallows Enter before the edit sees it. Whatever hook I add should run the same action the existing search command uses. That keeps the histories, IDList and status bar updated the same way, instead of starting a second search path.

The test has to copy what a user does. It writes a single file into a temp folder, opens the form on that folder and sets the pattern to "a". It then focuses the combo and takes the real target from GetFocus, asserting it is not null. It posts WM_KEYDOWN with VK_RETURN rather than sending it, so the key goes through the message loop, and then pumps messages. Finally it checks that IDList holds one entry and that the second status pane reads "Found: 1 file".